When someone types a setting name that no interface version knows, the tool prints only the generic "Invalid Item" block. That block looks the same as other invalid-item cases, so a user cannot tell whether they made a typo or whether the setting exists but is unusable here. A near miss such as a stray trailing space gives no hint either. The output should keep the existing block, then add a plain line saying the name is an unknown setting and, when a close match exists, the nearest known names. The tests for the parse cases should expect this text exactly.

Today the parse cases in this test file expect InvalidItem(item) for every bad item name. That helper builds the "Invalid Item auto test" header, the item, and a closing "Invalid Item" line. It does this for "no such thing", for the empty item, for "===" (which reduces to an empty item), for "boot mode" padded with 250 spaces, for "boot mode " from "boot mode = 1", and for "current password" in the form cases. None of these names belongs to any interface version, yet the expected output never says so. It also never points the user toward the name they probably meant.

I want a helper, UnknownItem, for the names no version knows. It returns InvalidItem(item) unchanged, followed by a line "<item>: unknown setting". When a nearest name is given, that line ends with " (nearest: …)", and a blank line closes it. I build it on top of InvalidItem rather than replacing that text. That way anything already reading the "Invalid Item" block still finds it, and the new line only adds information. InvalidItem stays as it is for the other invalid-item cases that are not about unknown names.

The edge cases decide where a suggestion appears. "boot mode " differs from "boot mode" only by its trailing space, so the expected nearest is "boot mode". The 250-space padding is a much larger difference, and I expect no suggestion there. The empty item also has no suggestion, which gives the odd-looking but consistent line ": unknown setting". "no such thing" and "current password" get no suggestion either, so the matching must stay strict enough not to invent one. Whatever distance or limit the parser uses has to produce exactly these results. That still needs a look in the parser code that emits the messages.

Both expected-output fields of each affected case switch to UnknownItem, since the two streams carried the same InvalidItem text before. The parser itself has to change as well: it needs to detect a name missing from every interface version, find nearby known names, and print the extra line. The tests should pin down the exact wording and the blank line. They should also pin down that a suggestion appears only in the trailing-space case and not for the empty name, the long padding, or the form-case name.